On the history page the second filter row is overcrowded: node, record, station, result and both barcode filters all share it, so the combo boxes get squeezed and their contents become hard to read. The station filter should move out of the filter rows and sit under the table, beside the count of what the filter found and the export buttons. It must keep the same behaviour and its "Station" label. Every other filter label must still sit on the right widget, in every language, after the move.

Today the constructor builds the station combo (object name "cbHistoryStation") with the other second-row choices and captions it into secondRow with a stretch of 1. It sits between record and the verdict combo, ahead of the two barcode fields. The row is too full, so I am moving the station combo into the actions layout under the table. I caption it there with a stretch of 0, ahead of m_count and m_notice. The notice keeps its stretch of 1 and still takes the spare width. I also create m_station together with the first-row choices, so it is built before any of the combos is laid out. Its object name stays the same, so anything that looks it up by name probably keeps working, though that is worth a check.

The subtle part is retranslate(). It assigns captions by index to m_captions, so the caption() helper probably appends each label in the order it is called. That means the order of the translated strings has to follow the new call order. "Station" leaves its slot between "Record" and "Result" and moves to just after "Barcode 2", ahead of "History database". If I forget this, every caption from "Station" through "Barcode 2" is shifted by one and ends up on the wrong widget. The loop's bound only guards against running past the end; it does not catch a wrong order.

A test should check that, after retranslation, each caption label is attached to the widget it describes. It matters most for the station, result, barcode and database captions. It should also check that the station combo now lives in the actions row and no longer in the second filter row, and that filtering by station still gives the same results.